The code fills VST3 factory and class info structs by memsetting them to zero, even though those types already start zeroed when constructed. The zeroing should rely on the types themselves, with the intent stated, and the same holds where the plugin factory fills these structs.

In AutoTuneLink::createThrowAways I declare a PFactoryInfo and, inside the class loop, a PClassInfo. Each one is then cleared with std::memset before the guarded getFactoryInfo or getClassInfo call. These SDK structs get zeroed by their constructors, so the memset does nothing new. It also works around the type instead of through it, and a byte-wise clear of a class type is a habit I'd rather not keep. I'll drop the memset calls and leave a short comment saying the constructor does the zeroing, so nobody adds them back. The per-iteration PClassInfo is still freshly constructed each time around, so no stale data carries over between classes.

In the factory code, memset on an already-constructed object can't be swapped for a declaration. There I assign a value-initialized temporary instead, as in Info () and PFactoryInfo (). I should check whether <cstring> is still needed in either file. A test should check that factory and class info read back with empty trailing text fields and the expected cardinality.